The main window only shows the house list, a short menu and a status bar with the operator and a clock. Operators still have no client list, no recycle bin, no reminders page, no tool bar and no keys for the commands they use every day. Menu commands are not linked to the list being worked on. We want the full main window: every command reachable from menus, tool bar and keys, shown or hidden by the operator's permissions; the four pages (houses, clients, recycle bin, reminders); and a status bar with its panels and running clock. A change of operator must bring every page up to date.

Right now MainWindow owns a single DataGrid for houses plus a count label, an operator label and a clock label. addGoverned makes a menu action from a number and a caption and ties it to a menu. queryHouses runs the house list, and saveHouseLayout saves only that grid's layout. changeOperator takes no arguments, and applyVisibility is public so callers can push the login's visibility map in from outside. All of this assumes one grid. As soon as a second list page exists, every command that says "the grid" becomes unclear.

So I'm changing the window's shape, not adding more single-grid code. The house page and the client page share almost everything: a tree, a search bar, the list and a detail area. A RecordListPage driven by its configuration covers both. The window then holds a QTabWidget with four pages, and the Page enum fixes their order so tests and code can refer to them by name. Commands read the page that is showing, through currentListPage, currentGrid and currentLayoutName. Sort, column choice, layout saving and delete then act on whatever list the operator is looking at, so I don't need one set of handlers per page. The recycle bin and reminders pages are not RecordListPages. These helpers will probably have to return null there, and each command must cope with that.

Actions get created once, keyed by number in m_actions, through makeAction. Menus, the tool bar and keyboard shortcuts all reuse those same QAction objects, so a single visibility pass governs all three. That is why applyVisibility can become private: applyLogin is the place a login arrives, and it should apply visibility itself and then hand the session to each page so its tree, search fields and list are rebuilt. The public action(number), the page accessors and statusText(panel) let tests inspect the result without reaching into private members. changeOperator gains a fromToolBar flag, because the tool bar route and the menu route probably differ slightly in how the login is asked for. The house and client output menus and the tree view action are kept as members because they are swapped or checked when the page changes. updateEditAction follows the same idea: the edit command has to match the current page. The status bar becomes a list of labels so the operator, the record count, the supplier's contact line and the clock each get their own panel.

Other places need to follow: the source file, any callers that used houseGrid or queryHouses, and the member renamed from m_dm to m_db. refresh replaces the protected queryHouses as a public way to run the lists again. Start-up ordering needs a look too, because the first login happens before the window is shown.

Tests should check several things. Each numbered action exists and its visibility follows the permissions. Switching pages updates the edit action and the tree view action. A change of operator reruns both lists. statusText reports the operator and the row count of the page shown. Commands on the recycle bin and reminders pages do nothing harmful.